Several test files that run the command-line program each carry their own copy of the same scaffolding. Each one has its own result record, file slurping and writing, shell quoting, a per-test temporary folder, and the system call with exit-status decoding. The copies have already drifted: capture file names, folder naming and quoting differ, and one folder name leaves out the test name. I want one shared way to make a scratch folder, read and write whole files, and run the program. The report, dump and rtf tests should then lose their private copies and keep checking exactly what they check today.

Right now the report CLI test defines its own CRun with status, stdout and stderr. It also has a Slurp built on istreambuf_iterator and a Quote that wraps an argument in single quotes and escapes embedded quotes as '\''. Its ReportCli fixture builds a folder under the system temp directory, named from "vantor_report_cli_", the pid and the current test name, and wipes it in TearDown. Run changes into that folder, quotes the binary and every argument, and sends output to .stdout and .stderr inside the folder. It calls std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1), and reads both files back before deleting them. The general Cli test, the pdf test and the address-book test each repeat most of this with small differences. The Cli test names its capture files stdout.txt and stderr.txt and adds </dev/null. The pdf test names its folder from the pid alone and wraps the folder in bare quotes without escaping. The address-book fixture has its own Slurp, Put and Path.

This is plain duplication, and the drift is the real cost. A fix to quoting or cleanup in one file never reaches the others. So I will move these pieces into shared test headers. TempFolderTest will own mDir, its creation and removal, and Path(). ReadBytes and WriteBytes will cover whole-file reads and writes. RunCli, with CRun and Quote, will run the binary in a given folder and return the status and both streams. I could have kept each file's Run and only shared the file helpers. But the process launching and status decoding are exactly where the copies disagree, so that is the part most worth unifying.

RunCli takes a folder and a string of shell words that is already formed, because the Cli test passes hand-written argument strings. ReportCli takes a vector, so its Run still quotes each element with the shared Quote and joins them with leading spaces before handing over. This keeps its callers untouched. The mDir member and the SetUp/TearDown pair go away from ReportCli, and Slurp calls become ReadBytes. The two places that wrote a truncated file and a version-bumped file through std::ofstream now use WriteBytes.

One trap is that derived fixtures override SetUp. The Cli fixture creates a "sub folder" and the pdf fixture copies a project file in, and neither calls the base. So the base has to create the folder before any derived SetUp runs, probably in its constructor, or those copies would fail. Other traps are in the capture files. They live in the test folder, so their names must not clash with files a test checks, such as out.rtf or cut.rtf, and they must be gone before the tests look at the folder. The runner must also return stderr exactly as written. ExpectFileError requires the only newline in stderr to be its last character.

The other files have to move over at the same time. Those are the general Cli test, the pdf test and the address-book test. The build has to compile the shared helpers into every test target that includes them. The helpers must also see VANTOR_CLI_PATH wherever RunCli is defined. The Cli test used to run without changing folder, and its hand-built paths are still absolute, so running inside mDir is probably harmless there, but that needs a look.

The existing tests are the check, since nothing they assert should change. The golden comparisons cover report, dump and rtf output byte for byte, and rtf output landing beside the project or at -o. They also cover the refusal of missing, cut and newer files with a one-line error that names the file, and the "99" version mention. If all of that passes through the shared runner, the move is faithful.